The algorithm check reports a population misfit only as a finished English sentence. The Japanese configuration table pastes that English text into an otherwise Japanese row message. The solver dialog cannot tell from the text which count failed, so it guesses, and a tournament of one gets the wrong explanation. Each front end should learn which count is out of range, the value given and the largest allowed, and word it in its own language. The existing English messages must stay exactly as they are for exceptions and file readers.

Today ValidateAlgorithm returns a string. It has two paths. Methods without selection only check the creep step, and only when the method takes mutation. Methods with selection check tournament size against 2..populationSize, then elitism against 0..populationSize − 1, then the creep step against 1..kMaxCreepStep. In that second path the creep check tests only a.mutation and never asks TakesMutation. The dialog's algorithmFits then works backwards: it decides "tournament" when the tournament size exceeds the population. A size below 2 therefore falls into the other branch's wording. The configuration table simply appends the English string.

I'll have CheckAlgorithm return a small typed fault: a kind, the value given, and the largest allowed (populationSize, populationSize − 1, or kMaxCreepStep). It converts to bool, so callers can test it in an if. It also compares with ==, so tests can match it directly. AlgorithmFaultText turns it back into the same English sentences. ValidateAlgorithm becomes the composition of the two, so existing callers and the spelling tests, such as "creep step 129 is outside 1..128", are unaffected. I prefer this to parsing strings or having the dialog re-derive the cause. Keeping the check order as tournament, elitism, creep preserves which fault wins when several apply. I'll fold the duplicated creep check into one, gated on TakesMutation. That means a selection method without mutation no longer has its creep step held, which matches the rule that only the choices a method takes are checked. The configuration table gets its own translated wording per kind. The dialog switches to fault.kind, and its message texts probably still need a look for the creep case.

Tests should pin each edge on both sides: tournament at 20 and 21 and at 1, elite 19/20/−1, elite 1 at population 1 (limit 0), creep at 128/129/0, and tournament reported before elitism. They should also cover random search holding nothing even with absurd counts, and hill climbing still holding its creep step.